Converting a channel read straight from a mapped recording, or from the planar channel copy, is slow. The processor stalls at each new page because nothing asks for the upcoming samples early. The conversion should overlap that wait, so memory-backed reads get faster. Reads through the small copied buffer should behave as they do today.

Today RawRecording::Convert hands a pointer, stride and count to ConvertFloat32Samples or ConvertInt16Samples, and they walk the samples in one pass. The same call is used for three sources. Read takes samples from the file mapping. ReadCopied takes runs from the planar copy. ReadCopying takes a piece it has just read into a local buffer. For the first two, the samples are in pages the processor has not touched yet, so the loop probably stalls at page boundaries. For the third, the bytes were just written and are already cached. Asking ahead there would only cost time.

So the converters need to know where the bytes come from. I'll add a SampleSource parameter with Memory and Cached values, declared in SampleConversion.h, to Convert's declaration and definition. Read and ReadCopied will pass Memory, and ReadCopying will pass Cached. In the converters, Memory input gets converted in blocks, with prefetches issued ahead of each block. Those prefetches must never go past the last sample. A test should check that both sources give identical output for several strides and for counts shorter than one block.